When a page in the app window goes to an address outside the app, that address is handed to the desktop no matter what it is. That covers local files, network shares and other programs' own schemes, and it happens even when the page navigates on its own. A page can therefore start the user's other programs. Only web and mail addresses should leave the window, and only when the user clicked or pressed a key to go there.

Today the address module decides only what stays in the app: the app's origin, about: documents, and the page's own blob: and data: URLs. Its header says everything else belongs to the user's other programs, and the GTK side probably passes any such address straight to the desktop handler. The cause is that nothing ever looks at the scheme or at how the navigation started. I want that decision as a plain function next to staysInApp, judgeOutsideAddress, taking the address and whether the navigation was a user action. Keeping it free of GTK lets it be tested directly. It returns a three-way OutsideAddress (HandOver, SchemeRefused, NotAUserAction) rather than a bool, so the shell can tell a refused scheme apart from a page acting on its own. I still need to check how the outside-links code gets the user-gesture flag from WebKit's navigation action.

I use an allow-list of http, https and mailto, not a deny-list of known bad schemes, because new handlers turn up all the time. A helper, schemeOf, reads the scheme with an initial letter and then letters, digits, plus, minus or dot, lower-cased, and returns empty on a leading colon or stray character. The scheme is checked first, so file: is refused even without a user action. The test pins down mixed case, look-alikes such as https+x and httpsx, a bare "http", a leading space or colon, the empty string, and other schemes like ftp, tel, smb and javascript.